At startup the form corrects stored window bounds that lie off screen and saves the corrected values. If that save fails, for example because the store cannot be written under its name, the failure should be reported to the user in a message box. The window should still use the corrected position, and the rest of the start should go on, including opening the stored COM port.

When the form starts, it reads Left, Top, Height, Width and COM from the stored registry file. Out-of-range bounds such as a Left of -5000 get mended; for that case the window should end up at x 319. The mended values are then written back. The write probably goes through a sibling file named after the store with ".new" and is then moved into place. If a folder already holds that name, the write cannot complete. I suspect the present code does not handle that failure well: it either stops the start early or loses the error. If it stops early, the COM port is never selected or opened, and later setup such as DutyCounter never runs.

I want the failure reported once, in a box whose text starts with "Failed to set data". The mended bounds should stay applied in memory. The start should then go on: read COM3, check NCOM[3], open that port, and finish the remaining setup so DutyCounter shows "10". Failing silently would hide the problem from the user, and aborting would cost them their port for a cosmetic save, so I reject both. The stored file must be left byte-for-byte as it was, not half-written. The test creates the blocking folder with a child entry inside it so it cannot simply be replaced. It then checks all of the above, including that exactly one box appears.